The main window currently builds and owns everything behind it: the element link, the level monitor, the database commands and the ping presenter. It also exposes each of them through accessors that exist mostly so tests can reach inside. I want the window to be only a view. Something outside it should compose and own those collaborators, and the window should announce what it does, such as a finished ping echo, through its public interface. The main window tests need to follow that ownership. They should observe behaviour the way an operator would, not by poking presenter internals or firing timers by hand.

Today the fixture holds the window as a `std::unique_ptr<MainWindow>` and the tests reach through it. `monitoring()` reads `window->levelMonitor().isEnabled()`. The close test checks `ElementLinkTestPeer(window->link())`. The ping test grabs `window->pingPresenter()`, polls `isTesting()` and calls `tmrRetryPing_Timer()` directly. All of that depends on the window owning the link, the level monitor and the presenters. Once ownership moves into a composition object, which I'll call the station, those accessors stop being the right way in. The tests have to ask the station for the link and the level monitor and treat the window as a view they borrow.

In the fixture, `station` becomes the owner and `window` a plain `MainWindow *` that points at the station's window. `QTest::qWaitForWindowExposed` and `mapTo`, `captionOf` and `isVisibleTo` then take the pointer directly instead of `window.get()`. The link check after `window->close()` becomes `ElementLinkTestPeer(station->link)`, and `monitoring()` reads `station->level.isEnabled()`. Anywhere a test previously tore the window down, it resets the station instead, so window and collaborators go away together and nothing is left holding a dangling window. The status console and lab tests need the same treatment. That means `station.reset()` instead of resetting console and window separately, free helpers like `elementTree(*window)` and `panel(*window)` in place of the removed accessors, and `station->commands` for the database commands.

The next-window test constructed a second `MainWindow` directly from `notifier`, `resolver`, `prober` and settings. With the window no longer self-composing, that bypasses the wiring. I'll rebuild through a fixture helper that builds a fresh station from `settings()` and bind `next` as a reference to its window. This happens after `station.reset()`, so the state saved to `stored` is what the fresh window restores from, just as before.

The ping test is the delicate part. Without presenter access I can't poll `isTesting()`. So the window should signal when an echo completes, and I'll watch it with a `QSignalSpy` created before the click. The echo runs on a worker thread, but the scripted prober might also finish before control returns. So the assertion is `!echoed.isEmpty() || echoed.wait(5000)`, which avoids waiting for a signal that has already fired. I can't call the retry timer slot by hand anymore either. Instead of the hour-long `pingRetryMs` that never ticks on its own, I'll set it to 300 ms and wait up to 5000 ms for the label to read "Retrying in 2 seconds...".

That shorter interval creates an edge case. Right after selecting the encoder, the test still expects "<Click to test>" with the pale fill. `clickNode` is synchronous and the first tick is 300 ms away, so that check should run before any tick lands. It is worth keeping the check as the first thing after the click. The direct `isRetrying()` assertion goes away. The countdown text appearing under the other element's label now proves that the retry survived the selection change, which is the behaviour the test name promises. I'll stream `shown()` into the failure message so a timeout says what was actually on screen.

The status bar test polls the presenter the same way and switches to the same spy pattern. The tests should pin down four things. Monitoring stops when the window closes and the station's link is closed. The form layout holds across element types. A saved window state carries to a freshly built station. And a ping countdown keeps running and showing after another element is selected.